Rewriting the md5 password record gets the owner and mode wrong in some cases. When md5 is a symbolic link, the record actually replaced is the link's target, yet its owner and mode are not reliably handed on, and the folder that gets synced is the link's, not the target's. The set-user-ID, set-group-ID and sticky bits of the old record carry over. A record that another user left in a sticky, world-writable folder such as /tmp is handed back to that user. The new record should keep what properly belongs to the old one and nothing more.

Today `WritePasswordRecord` passes the old record's stat to `writeRecordFile`, which opens a `QSaveFile` on md5 and calls `keepOwnerAndMode` on its handle. That function does an `fchown` to the old uid and gid, tolerating EPERM, and then an `fchmod` with `st_mode & 07777`, so the special bits survive. Afterwards `syncFolderOf(path)` opens the folder of md5 itself and fsyncs it. It quietly returns if the folder cannot be opened and ignores EINVAL.

The underlying problem is that `QSaveFile` follows symbolic links and writes beside the last target, renaming over that file. Both the ownership and the folder sync therefore have to be about that target, not about md5. So I resolve the replaced file first, with a bounded loop over `QFileInfo::symLinkTarget`. At most 127 hops are followed; if the chain is longer, I fall back to the plain path. I pass that resolved name to both `writeRecordFile` and `syncFolderOf`, while keeping `path` for the error messages.

For what to hand on, I use the shared `ownershipReplacing` with `Privacy::Shared` rather than growing the local helper. It lstats the replaced name and only takes owner and group from a regular file. It takes only the 0777 bits, and otherwise falls back to the mode a new file would get, `0666 & ~umask`. It also hands on nothing when the old file belongs to neither the running user nor the folder's owner and sits in a folder that is both sticky and world-writable. In such a folder anyone could have put it there, so its owner says nothing about whose record it is. I compute this before opening the save file, while the old record is still what sits at the name. `giveOwnership` then chowns only when an owner is known and always applies the mode. With no old file at all, the new record now gets the umask-based mode explicitly.

The direct-write fallback needs care. When the folder takes no new file, `QSaveFile` rewrites md5 in place, and that file should keep its own owner and mode. So I compare the `fstat` of the open handle with a `stat` of the replaced name by device and inode, and skip `giveOwnership` when they match. While I am here, the fsync loop becomes `retryInterrupted`, and the folder sync becomes `syncFolder(folderOf(...))`, which reports an error code. Whether `syncFolder` still tolerates a folder that cannot be opened, and EINVAL, the way the old code did still needs a look. If it does not, a run that used to succeed could now throw `SyncFolder`.

There are some edge cases. If the link points to a missing file, lstat fails and the new record simply gets the fresh mode. If the target's folder differs from md5's folder, it is the target's folder that must be synced. Since the umask is read once and cached, the tests have to fix it before the first write.

The test becomes data-driven. A 0640 record keeps 0640 and its owner. A 07750 record comes back as 0750. With md5 a link to real/md5, the target is replaced (a new inode) and keeps 0640. When running as root, a 0666 record given to nobody in a 01777 folder comes back root's with 0644 under a umask of 022. That last row is skipped when not running as root. Every row should check that the inode changed, so the record was replaced rather than rewritten in place.